When decoding a window, text that has no timestamp in front of it is dated from the start of the window, even if it comes right after an earlier phrase. A later phrase can then appear to span from 0 and overlap everything before it. Such text should start where the previous phrase ended.

In `phrases`, `start` is a `std::optional<double>`. The `close` lambda pushes a phrase using `start.value_or(0.0)` and then resets `start`. That is fine for the first phrase, where 0.0 means the window start. But after any phrase closes, the next stretch of text that lacks its own start timestamp also falls back to 0.0. Its time range then stretches from the window start to its end time, which is wrong.

I will make `start` a plain double that begins at 0.0. After each close, `close` sets `start = end`, so untimed text picks up where the last phrase stopped, and `<optional>` is no longer needed. A start timestamp, when one is present, probably still overwrites `start` in the loop; I need to confirm that. I also need to check how the loop calls `close` when `text` is empty. With this change, `start` advances even then, so a timestamp that arrives with no text before it may now move the start where it did not before. A test should decode "text, end timestamp, more text, end timestamp" and expect the second phrase to begin at the first phrase's end. Another test should confirm that a leading untimed phrase still starts at 0.0.